The round report lays out its chart labels by re-implementing the chart's off-screen rendering, with the font applied by hand. The chart sizes are repeated as literal numbers in the windows and in the report. The "Cannot create file" message is built separately in the chart's BMP export and in the file-writing code. Each of these can drift out of step. The report should measure labels exactly as the chart renders, from one source for the sizes and one for the error wording.

Today renderChart builds an RGB32 image of the given size and fills it with the model's background. It paints with whatever font a fresh QPainter has, then keeps the drawn marks in the state. The report's arrangeChartLabels needs the marks measured in the views' font. So it copies those steps itself with painter.setFont. I want renderChart to take the font as a parameter defaulting to QFont(), so chartBmp and the other existing callers probably keep their behaviour. The report then just calls renderChart and ignores the returned image.

Separately, chartBmp formats the "Cannot create file" text itself, the same way writeWholeFile does. That text moves into cannotCreateFileMessage in FileIo, and both places call it. The wording must stay exactly the same: absolute path in native separators, then the reason. A test should check that message for a relative fileName. It should also check that labels arranged for the report match the positions a render in the same font produces.